The sweep command can only take its runs from the varied input ranges. Users who already have a list of parameter sets they want to run cannot use it. They want to pass a CSV file of runs instead, each row being one run. That way arbitrary, non-grid combinations can be studied without writing a separate sweep for each one.

Today SweepOptions holds the fibers, the varied ranges, zip, jobs and curves, and SweepRequest carries the spec, fiber files, notes, options, clock reading and job count. The runs always come from expanding the varied ranges, zipped or as a grid. To accept a CSV of runs, I add a runs string to SweepOptions that stands in for varied. The runs file is read as an input. So SweepRequest needs to remember its place, as it does for other inputs, which is why it gets an inputs vector of Place. Place comes from the output places header, so that header has to be included too.

The other commands already collect input places and check them against outputs with output_place_fault. Registering the runs file the same way should keep an output such as --csv from overwriting it. Parsing the options probably has to reject giving both runs and varied, and likely zip with runs too. That still needs a look. Tests should pin down that runs and varied exclude each other. They should also check that an output naming the runs file is refused before anything is written, and that each CSV row becomes one run in order.